Every GUI test that drives the real main window builds the same scaffolding by hand: a temporary home, a scripted platform, a frmMain, show and wait for exposure. Each file also carries its own copies of helpers for finding named children and clicking radio options. The Cell Refinement test is one of them. This boilerplate should live in one shared place, so that new window tests stay short and consistent.

Right now the refine-cell drag test sets itself up. It declares testing::TempHome and testing::ScriptedPlatform, constructs frmMain with the platform, calls show(), and asserts QTest::qWaitForWindowExposed. The phases, crystal-system and lattice test files each repeat this inside their own Fixture struct, and each adds private Find/Child or Click/ClickOption helpers. I'm moving that setup into a shared testing::MainWindowFixture in gui_support. It takes a Shown mode, because the lattice tests never wait for exposure while the others do. It exposes window and m(), and the helpers become free functions Child and ClickOption there. The individual files then derive from the fixture or just instantiate it.

For this test I use the fixture with Shown::Exposed and bind frmMain& window and MainModel& m to it, so the rest of the body stays untouched. The includes for gtest, QTest, QAction, QLineEdit, scripted_platform.h and frm_main.h go away. That assumes gui_support.h now provides them, which I still need to check. One difference: the old code used ASSERT_TRUE on the exposure wait and the shared fixture may only EXPECT it. The realdata skip check still runs before construction. The test itself is the verification: its drag, Refine, Apply and undo assertions must still pass unchanged.